A peer in the waiting seat can keep sending messages before it gets its answer. For example, it can send another code guess while the refusal for a wrong code is still held back. Any message from a waiting peer after its first one should end the connection, so the wait cannot be sidestepped.

Right now `onMessage` handles every message from a peer whose seat is `Seat::Waiting` as if it were the first. A `Hello` goes to `onHello`, and anything else gets `refuse` with `RefusalReason::MalformedHello`. Nothing records that the peer has already spoken. A waiting peer whose wrong code has a delayed refusal can therefore send more `Hello`s, and each one is judged again. That probably defeats whatever the delay is meant to do. I will add a `heardFirst` flag to `Peer` and set it on both first-message branches. Any later message while the peer is still waiting closes the connection with a short reason.

I choose closing over refusing again because a refusal would send yet another answer to a peer that broke the protocol. I use a flag rather than checking the `helloTimer` or the picture state because the flag says exactly what the rule is. Once the seat is no longer `Waiting`, this check does not apply. Tests should cover a second `Hello` during a held-back refusal, a second message after a malformed first one, and a normal single `Hello`, which must still go through unchanged.